When nobody observes a run (the companion's summary case), the driver still goes through the full per-step loop and clears the upper vector register state before every step. That adds needless per-step overhead. An unwatched run should simply advance to its end as cheaply as possible, with the same outcome.

Right now `RunDriver::drive()` calls `run.deferCartesian()` when `m_observers` is empty, then enters the common loop. On each pass that loop calls `clearUpperRegisterState()`, takes a `TrailSegment` from `run.step()` and checks `observerStopped`. With no observers, nothing between two steps touches the vector registers, so clearing them every step is wasted work. The segments and the stop flag also serve no purpose. I want the unwatched path to clear once and then step to the end inside the run itself. So I'm adding `stepToEnd()` to the run wrapper. It visits the variant and loops `hasNextStep()`/`step()` on the concrete run type, which also drops the per-step dispatch.

I keep this path ahead of the existing while loop. Afterwards `hasNextStep()` is false, so the loop is skipped and whatever follows it runs unchanged. `outcome.integrator` is still recorded first. Tests should check that an unobserved run ends on the same final state and outcome as it did through the loop. They should also check that observed runs still stop when an observer asks them to.